The screenshot/thumbnail/display test for kpresent depends on fixed timing. It launches kpresent with a 4000 ms hold, polls the log for "kpresent: holding" for a bounded number of tries, grabs the window with xwd, then sleeps 4.5 seconds before reading the log. On a slow machine the hold can end before the grab happens, or the process can still be running when the log is read. On a fast machine the test wastes seconds. The test should hold the window exactly as long as the grab takes, with no fixed sleeps, and stay reliable under load.

Right now the test starts kpresent in the background inside a nested bash -c string with --hold 4000. It loops up to 200 times at 0.05 s each waiting for the holding message. Then it runs xwd unconditionally, sleeps 4.5 seconds and cats the log. Both durations are guesses. If startup plus validation takes longer than the hold, xwd grabs nothing or the wrong thing. The final sleep only hopes kpresent has exited before the log is read. The escaped quoting in the one-liner also makes this hard to change.

I want kpresent's hold to end on a signal from the test instead of a timer, so I'm using a --hold-until option that names a file. kpresent keeps presenting its last frame until that file appears. I still need to check that the flag exists in kpresent and handles the file correctly. The test deletes the file beforehand and touches it after the grab. I'm writing the script to a file in the temp dir, which removes the nested escaping. The script records the pid and waits for the holding line using EventWaitSeconds from Support/Waits.h as the deadline, rather than a hardcoded count. It also stops waiting early if the process dies. It runs xwd only if the holding line actually appeared, touches the release file either way so kpresent can finish, then waits on the pid and prints the log. Touching unconditionally matters: otherwise a missed grab would leave kpresent holding until the outer timeout.

The existing assertions stay as they are. The output must contain "kpresent: holding", validation must report 0, and the grabbed image and outputs must match the expected 640x480 or resized 500x420 picture on black. Because the script now waits on the pid, the log is complete by the time it is read. If kpresent exits without reaching the hold, the test fails quickly on the holding assertion and prints the log.